In the story battle, two effects look wrong. A hit flash switches between the silhouette and the fighter instead of showing the silhouette six times. After an FLC animation ends, the screen snaps back to the saved battlefield instead of keeping the animation's last frame. Both should match the intended behaviour.

Right now hitFlash loops six times. On each pass it erases the fighter, then draws the silhouette in kFlashColour on even k and redraws the fighter on odd k, so only three of the six 50 ms waits show a silhouette. I want the silhouette on every pass. The erase and redraw after the loop are unchanged, so the fighter still comes back at the end. In playAnimation, after the frame loop the saved battlefield is put back over the last frame. That erases whatever the animation meant to leave on screen.

I'll drop that restore and let the last frame stay. An action then has to end on a clear frame to leave the battlefield as it was. The sample-data generator's action helper needs one extra all-zero frame. The header comment also changes.

Tests should check three things. The hit shows colour 96 at every one of the six 50 ms waits, with the fighter back afterwards. The mirrored last frame stays at the right edge. Every sample action ends clear.